When the system keyring has no usable "login" keyring, the app cannot encrypt and save transcripts locally, and first-run setup gives the user no explanation. The setup screen should say plainly why text won't be saved and how to fix it. The screenshot gallery should also capture that state, so reviewers can see what users see.

The coordinator now carries a reason why local saving is unavailable, settable through setLocalSavingUnavailableReason, and the privacy setup view shows it in a notice. The screenshot gallery's first-run setup test only covers the normal setup and its confirmed state. I want a shot of the setup window while that reason is set, next to the matching workday-ready shot. Rather than hard-coding a message, I build the reason from Corvale::localizedDescription of a KeychainError of kind noDefaultKeychain. That way the screenshot shows exactly the localized text the real failure path produces, and it follows any later wording change. It also means pulling in the LocalizedDescription and KeychainError headers.

The test sets the reason on the coordinator before calling mainWindow(), so the view is built with the notice already up. It does not depend on a later notification arriving before the shot. This gallery test only captures the image and makes no assertions. Visibility and message text are pinned by the PrivacySetupView tests, so I keep this test to setting state and shooting.